Bbox tile queries order features only by geometry area, descending. Features with equal area can come back in any order, so the same rows can produce different tile bytes from one build to the next. Ties should break on the id column, so identical data always gives identical tiles.

Today BBOX_TILE_TEMPLATE and the SQL that generate_mvt_sql builds both end the inner select with ORDER BY ST_Area of the geometry column, DESC, then LIMIT. When two features have the same area, Postgres may return them in either order. That changes the encoded MVT bytes even though the data has not changed. Near the LIMIT it can also change which features make the cut. The cache and invalidation work elsewhere also relies on a tile being a stable function of its rows. The fix is to append the layer's id column as a secondary sort key in both places. I keep area first so the feature-limit semantics stay as they are. The id column is already in scope as {id_col} in the template and as layer->id_col in the generator.

The existing expected-text test for the CadZones tile query pins the exact SQL string, so it has to expect the ordering to end in DESC, "id". Other text tests of generated SQL probably need the same update.